When a label station is prepared for a production order, its layout list should hold every label the order can need, not just the station's own layout. That means the export layouts of the materials weighed on the order, including a weighed unit that went back to the cold store under another id. It also means the label of the order's slaughter destination: with no sales order, the domestic-market destination's label. Without these, packages for those labels are never pre-selected and their files never reach the printer.

The layout list for a station is filled from the ids passed to PreencheLayouts under ChaveLayouts, and null ids are skipped. What it does not yet gather is the order's own context. I want three pieces in EnvioGrf. The first, LayoutsMaterial, takes an order and returns the distinct id_layout_exp of the materials whose lote_entrada units were weighed on it. The second, LayoutDestino, returns the layout_etiqueta of the destination to use. The third, LayoutsEstacao, joins the station layout, the material layouts and the destination layout into one list that PreencheLayouts already knows how to store.

The tricky part is the unit trail. A weighed unit can return to the cold store as a new lote_entrada, and its sequencial_produto may point to a different material. So the material lookup has to follow from the weighed unit to the one it became, and take both. A weighing with no unit must give an empty list, not an error. For the destination, a null sales order means the order labels as the domestic market does. So I look for the destination with tipo_destino 'D', and I return null when there is none, which the null-skipping in PreencheLayouts then drops.

The test should pin down the following. Order 1021 yields 104 and 105 from units 13 and 12. Order 1022 yields nothing. The destination is null until a 'D' destination with layout 107 exists, and then the combined list for station 107 comes out as 104, 105, 107. That last case probably means the station layout and the destination layout, both 107, end up as a single entry. Separately, the dialog grids get one shared setup so their columns size to their contents.